A configuration whose total cost is not a number is still treated as if it had a cost. When nothing in it passed, its cost per success comes out as 0, as if it were free. It also slips under a budget ceiling and can be picked as the lowest-cost or maximum-yield configuration, depending on where it is listed. Such a configuration should have no cost per success either. It should fail any budget ceiling, dominate nothing and never be named the cheapest or maximum-yield choice. Reports should show "no cost" for it.

Today `finish_metrics` divides the total by the passed count when something passed, which already gives NaN for a NaN total. When nothing passed it uses `cost > 0 ? kInfinity : 0.0`, and since `NaN > 0` is false, a configuration without a cost gets 0. That is a free-looking number, which can let it dominate others and win cost comparisons. The budget ceiling check `cost_per_successful_task_usd > max` is also false for NaN, so such a configuration is never excluded. The existing test even expects the maximum-yield pick to land on a NaN entry listed first. Relying on how NaN compares makes the outcome depend on list order. So I set the cost per success to NaN when the total is NaN, and I test `has_no_cost` explicitly in the ceiling check. The lowest-cost and maximum-yield selections probably need the same explicit skip, and I still need to look at them.

In this header I update the comments to match. The cost-per-success field is NaN whenever the total is NaN. `has_no_cost` now lists everything such a configuration never qualifies for. `ParetoSummary` notes that the two cost summaries are absent when no configuration has a cost. The report writers should print "no cost" through `config_cost_text` rather than a NaN dollar figure. Tests should cover a no-cost configuration listed first, listed between others, and with nothing passed next to a priced one that also has nothing passed, where +inf still counts as a number. They should also cover the case where every configuration lacks a cost, so both summaries stay empty.